The edge search handles Voronoi edges whose bisector is nearly but not exactly vertical poorly. Such a bisector is kept as y = p x + b with a very large slope. Every rounding in x then turns into an error in y that is |p| times larger, so crossings and midpoints along the line can land well off the true edge, and stretches can be kept or rejected wrongly. Exactly vertical bisectors are treated as a special case and get none of the fast paths. Steep pairs should be drawn as accurately as level ones, and should take the same fast paths.

Today the bisector of a pair is either Sloped, y = p x + b, or Vertical, x = x0, and Vertical is used only when p comes out infinite. A pair whose sites differ slightly in y gets a finite but huge p and stays Sloped. The line header works out the cost: x, p and b each carry a few roundings of 2^-24, so a point's place along the line is off by a few times |p| W 2^-24 px. That stays under 1/20 px on an 800 px canvas only up to |p| = 2^7. Above that, the crossings from crossingsWith, the midpoints in drawStretch and the side tests in rules all drift, and rejected() can judge the wrong point. The Vertical kind has its own branch nearly everywhere. drawPair runs certainlyEmpty only for sloped pairs, drawNearIsPart bails out, collectCrossings calls crossing() per site, sortAlongLine sorts by y, and drawStretch builds the midpoint by hand.

I will replace Vertical with a Steep kind, x = p y + b, for any |p| that is not at most steepestSloped (2^7). That test also catches the infinite case. I do not want to teach every fast path a second form. Instead I will work a steep pair out in a frame with x and y exchanged, where its bisector reads y = p' x + b' with |p'| small, and draw the result back with the coordinates swapped. Within that frame every pair is sloped. The sloped-only guard in drawPair, the early return in drawNearIsPart, the per-site crossing() loop, the by-y sort and the vertical midpoint all go away. The edge search then has one path.

The exchanged frame needs a second SeenFrom. The bisectors have to be computed anew from the swapped coordinates. Mirroring the old ones would bring the same large-slope rounding back. Everything else can be copied. d, uu, reach, neighbours, close and closeReach do not depend on the frame, and dx/dy and ux/uy just trade places. Building this costs a second pass over all sites, so I compute it lazily: once per i, on its first steep pair, and I track that with exchangedFor_, which seenFrom resets. X_, Y_, xi_ and yi_ become per-frame pointers and values set by useFrame. Everything that read from_ goes through from() instead. Clipping in the exchanged frame swaps W and H, and the output goes through drawLine. lastHider_ stores a site index, so it carries across frames, and hides() re-checks it in whichever frame is current.

Some bisectors of i are still steep in either frame, so SeenFrom needs a uniform reading of both kinds. I will keep the reading A y - (c + q x) and add D. Sloped lines get A = 1, q = p, c = b, D = -p. Steep ones get A = -p', q = -1, c = b', D = 1. The crossing with y = p x + b is then x = (c - A b) / (D + A p). For sloped lines that reduces to the old (c - b) / (p - q), and it also gives the steep form. That removes the bit_cast selection in crossingsWith, and with it the <bit> include. crossingsBeyond uses the same numerator and denominator, and parallel lines still give a zero denominator. crossing() in the shared code changes to match: its first line must be sloped.

A few edge cases need care. Equal y makes p infinite, which becomes steep with p' = +-0, and in the exchanged frame that is a horizontal sloped line. NaN still gives None, which is checked before the steep test. A site at i's own place reads as a line with c equal to its b and is skipped as before. The comment in collectCrossings about vertical lines at infinite ends probably still needs a look.

Tests should pin down four things. A nearly vertical pair should come out matching the reference edges to within a fraction of a pixel. An exactly vertical pair should still run from (x, 0) to (x, H). The crossing of a sloped line with steep(0, 3) should give (3, 7). And the fuzz comparison of the fast and plain runs should now exercise inputs with steep pairs.